The colour-symmetry test for the evaluator checks only the total score. A mirrored position must score the same, and the same board with the other side to move must score the negation. Two asymmetries in different terms can cancel in the sum and pass unnoticed. A term can also pick up a dependence on the side to move without the total showing it. I want the test to check each component of the evaluation, for each side, across the same generated positions. A symmetry bug should then be caught, and the failure should say which term and side broke.

Today `record` stores the full `evaluate(-WIDE, WIDE)` result alongside two FENs, the colour mirror and the same board with the side to move flipped. `ColourMirrorAndSideToMove` then reloads each FEN and compares totals: equal for the mirror, negated for the other side. That is weak. If, say, a pawn-structure term is off by some amount for Black and a king term is off by the same amount the other way, the totals still agree. And a total that matches says nothing about where a bug lives when it doesn't.

I'll capture, per sample, the per-side values of each evaluation component: `material_term`, `piece_square_term`, `pawn_structure_term`, `rook_term` and `king_term`. The pawn and king terms take a `PawnScores`, so I'll get that from `load_pawn_structure`, which means including the pawn cache header. It still needs a look whether that call has side effects on the cache that matter between loads; probably it is fine, since each capture happens right after a `load`. A small helper returns a term-by-side array. I considered comparing only the sum of terms, but that loses the point. Storing per-side values rather than white-minus-black differences keeps the mirror check exact, because each side's term in the mirror must equal the other side's term in the original.

There are two checks. In the mirrored position, `mirrored[term][side]` must equal the stored `terms[term][side ^ 1]`, and the failure message names the FEN, the term index and the side. For the other-side-to-move board, the whole array must be identical, because these are side-relative raw terms and do not depend on who moves. Only the final `evaluate` flips sign. If some term secretly includes a tempo or side-to-move adjustment, this check will expose it, which is what I want.

Using `std::array` makes equality comparison straightforward, so I need `<array>`. The `Side` loop relies on `WHITE <= BLACK` iteration and on `side ^ 1` mapping to the opponent, which the existing code appears to assume already. The sample struct grows by one field, placed between the score and the FENs, so the aggregate initializer in `record` must follow that order.